A few lines in the in-memory network test harness run past the project's line-length limit. Examples are the connect-answer lookup and due-time computation in the connect path, and similar spots in the virtual vendor. The code should be reformatted to conform so the formatter check stays clean, with no change in behaviour.

In the connect path, after the new CMemoryLink is pushed onto m_net.m_links, two statements each sit on one overlong line. One asks m_net.m_script.onConnect for a CConnectAnswer, or uses the default. The other computes due: -1 for Hang, otherwise now plus afterMs clamped to at least zero. This is purely a formatting problem. I break each line after the assignment's equals sign and leave the expressions untouched. I don't rewrite the ternaries into if/else or add helpers, because that would risk changing semantics that are really layout concerns.

The same formatter pass also touches other files. It drops the alignment padding before the Hang comment in CConnectAnswer, collapses the SetScript lambdas in the vendor constructor, and wraps the piece-size computation in the vendor's reply loop. No test should need to change. The existing connect tests, which cover Accept, Refuse and Hang with their timing, should pass unchanged, because the evaluation order and values are the same.